The sample library's filename helpers still work on Qt strings: file names, stems, extensions, folders, search text, tempo and key hints, case folding and code-point ordering. This ties the library to Qt, and file names that are not valid UTF-8 have to be translated into text and back. I want these helpers to take and return plain UTF-8 byte strings, so a name's bytes pass through unchanged. Lower-casing, word boundaries and sorting must stay correct for characters beyond U+FFFF. Bytes that are not UTF-8 must be kept as they are and sort predictably. Callers should also be able to learn where in a stem the tempo digits were read.

Right now the helpers in filename_hints take QString or QStringView. path_name, name_extension, name_stem and path_folder return views, and search_text, case_folded and filename_bpm return QString. The tests build their inputs from char16_t literals or from QString::fromUtf8, and they need a qt_printing header so gtest can print Qt types. The record, scan and path-text tests follow the same pattern, and the folder scan goes through to_qstring/to_path to carry non-UTF-8 names across. All of the library's text is UTF-16 in memory, even though file names on disk are bytes.

That is the cause. A name that is not valid UTF-8 cannot become a QString as itself, so the library needs a special byte-preserving mapping, and every comparison and lower-casing step runs on a form that is not the name. The code already points to one fix: keep QString and keep the mapping. I am choosing the other fix. The library will hold UTF-8 in std::string and std::string_view. The Qt conversion functions move up into the app layer as to_qstring and to_name_text, and their round-trip test moves there too. The library then needs no Qt at all, and a POSIX path's native() string goes straight into scan_folders.

Decoding now happens inside each helper, one character at a time, so the edge cases need careful definitions. search_text lower-cases each code point separately. "ΑΣ" becomes "ασ", with no final-sigma context. A Deseret capital above U+FFFF lower-cases to its small form, and İ still expands to i plus a combining dot. A byte that does not start a valid sequence is copied through unchanged, even in a path that also holds valid accented letters. Separator runs of underscores and dashes still collapse to one space. For sample_kind's word matching, a letter beyond the basic plane counts as a word character, so "loop𐐀" is one word and is not "Loop". An emoji is a symbol, not a word character, and so is a stray byte, so "\xE9loop" still reads as Loop. compare_code_points must order by decoded code point, with a non-UTF-8 byte sorting after U+10FFFF. Otherwise the scan order is not total and stable.

I also want a way to ask where the tempo was read. It returns a position and a length in the stem. Offsets are byte offsets, because the stem is a byte string. "Funk_Loop_95bpm_Am" gives 10 and 2. In "Loop 75 Fill 128bpm", the bpm-marked number wins, at 13 with length 3. "Snare_0095" skips the leading zeros and points at 8 with length 2. "Kick" gives 0 and 0. filename_bpm should probably be built on this, so the two cannot disagree.

Other code has to change with this. sample_record fields become std::string. filter_records takes string_view query and kind, with an optional std::string folder. ScanResult::errors becomes a standard container, since the tests call empty() on it. The folder-scan test calls text_path to reopen recorded paths. I still need to look over the rest of the app for QString call sites that now need to_qstring at the boundary.

The tests should pin down several things. The existing name, extension and stem table must give identical answers as plain char strings. Folders must still resolve to "/a", "/", and "". Lower-casing must work per character, including beyond U+FFFF, and non-UTF-8 bytes must survive it. Word boundaries must hold for astral letters, symbols and stray bytes. The span positions above must be exact. A non-UTF-8 byte must sort after every valid character. The existing case-folding checks, Straße to strasse and ǰ against J̌, must keep passing unchanged.